Views, delegates and tests that only need to read color data (hex code, color, label, date, favorite) from an item model now depend on the history model's header to get the role identifiers. This couples generic swatch views and palette code to one specific model. The role identifiers should live in a neutral place, so any model or view can share them without pulling in the history model.

Today this test fixture reads each cell's hex code through `HistoryModel::HexRole`. SwatchDelegate, SwatchGrid, HistoryCellDelegate and the tile-row helper do the same for ColorRole, LabelRole, DateRole and FavoriteRole, so all of them include the history model's header. The grids are also fed by other models, such as palettes and recent colors. Those models probably have to answer the same role numbers, which ties them to HistoryModel's enum. I am moving the roles into a small standalone header in model/ as free enumerators. Every consumer then includes that header and uses the unqualified names.

Keeping the roles nested in HistoryModel and adding aliases elsewhere would keep the dependency in place, so I am not doing that. HistoryModel itself still needs a look: it has to use the shared enumerators so the values stay identical. Any file still naming `HistoryModel::` roles has to be updated too. No behaviour should change. The existing tests already read hex codes and colors through these roles, and they should pass unchanged to confirm the values match.